Undo in the sequencer only covers the last pattern tool, through a single snapshot. Other edits, such as flipping a filter knob's mode from its menu, cannot be undone and have no name. Musicians want one undo history covering everything they edit, with each step named for what it did.

Today, right-clicking the stepRan tool button calls undoPatternTool, which restores only the pattern tools' single snapshot. Toggling a knob mode through handleKnobMenu writes host.setParameterNormalised directly, so the toggle never reaches any history. The model is gaining a general undo history with undo(), redo() and named steps. Both call sites here need to move onto it. The right-click becomes plain undo(). The mode toggle becomes a named edit: a ScopedEdit plus setParameterAsEdit, so it is recorded. A raw host write is how automation and restores reach the host, and those add nothing to the history.

For the step name I reuse the menu item's own text. I look the id up with describeKnobMenu(parameterId).findId. If that lookup fails, I fall back to "Knob mode", so a missing item never leaves a step unnamed. The rebind return values for the low-pass and high-pass knobs stay the same. Tests should check that getUndoName equals the menu item's text after the toggle, and that undo() restores the previous mode.